Whether a drawing's leader labels stand in lanes along its wall and slab faces is decided by checking whether the drawing's name starts with "section". Renaming a view, or giving another view the same behaviour, silently breaks label placement. The choice should belong to the view itself, not to its name.

Right now PlaceDrawingTexts passes SectionDrawing(view) as the last argument to the overload that does the real placing. SectionDrawing is a helper in an anonymous namespace that checks whether GetDrawingName() begins with "section". So lane placement for levelled label pairs depends on a naming convention. Any view whose name happens to start with "section" gets it, and a section view named differently does not. I want TankView to answer this directly. I'll add a virtual LevelledLabelsInLanes() that returns false by default, override it to return true in TankWallReinSectionView, and pass that through in place of the name test. Then the helper and its namespace can go.

Before removing the helper, I still need to check whether any other view that is now caught by the "section" prefix also needs the override, so that its output does not change. Tests should confirm that section drawings still get lane-placed, levelled labels, and that plan drawings keep their existing placement.